ZLF frames handle an image tagged as 10-bit YCbCr as if it were RGB: they convert it and place it at the requested offset. Tagged images already hold studio-range video samples. They should be taken over unconverted and always start at the top-left corner, so that the values survive unchanged.

As I read it, ZlfFrame's image path probably sees any 16-bit image as RGBA. It runs the colour conversion and honours the x/y position, which is correct for plain RGBA16 but wrong for a tagged YCbCr10 bitmap. The FrameBuffer side gets a check through vlg::isYCbCr10 and skips the conversion. I want the ZLF frame to follow the same rule. I'll branch on that check rather than inventing a second test for the tag, so both writers agree on what "tagged" means. For tagged data I take the top eight bits of each sample directly and apply the key the same way the existing half-key case does. I also ignore the requested offset, because the image is treated as the frame itself starting at the origin.

Edge cases: an image narrower than the frame must leave the remaining pixels zeroed, not smeared or shifted. The test should use 12-bit studio values placed in the high bits: luma 3760, neutral chroma 2048 and a half key. It should place the image at a non-zero position and expect chroma 128, luma 235 and 117 in the keyed byte. Pixels past the image width must keep 0 in the keyed byte.